Opening a workbook, or loading a file's bytes for import, goes through standard C++ streams and hands the path straight to the standard library. On Windows a path with non-ASCII characters in a UTF-8 string is then not found or opened. The "Cannot open" message also takes its reason from errno, which streams do not promise to set. The size check looks the file up by name again rather than asking the file already opened. Workbooks should open from any path on every platform the app supports, with a real reason when opening fails, and with unchanged limits and messages.

Today `checkPath` calls `std::filesystem::status(path)` on the narrow string, and `openFile` builds a `std::ifstream` from it. On failure it adds `std::strerror(errno)`. `Workbook::open` reads an 8-byte head to tell a zip package from a compound document. For the compound case it asks `std::filesystem::file_size(path, ec)`, ignores `ec`, seeks back and slurps the stream through `istreambuf_iterator`. `readFileBytes` does much the same: it takes the size by name, returns nullptr if that fails or exceeds `maxBytes`, reads that many bytes, and if the count comes up short it clears, seeks and re-reads whatever is there.

The root problem is that every step treats the path as something the standard library can take as-is. On Windows that string is read in the local code page, not UTF-8, so names with accents or non-Latin letters break. The errno reason is a guess at best. The store and history code are moving onto the shared platform layer for the same reasons: `platform::File` opened with `Open::Read`, `readAt`, `size`, `path`, `platform::SystemError` with `reason()`, and `platform::fsPath` for the filesystem calls. I want this file on the same footing, not with its own workaround such as wide-string streams under `#ifdef`.

So `checkPath` goes through `fsPath`, and `openFile` returns a `platform::File`, turning a `SystemError` into the same kWorkbook "Cannot open '…': " message with the platform's reason. Small `sizeOf` and `readAt` wrappers map read failures to "Cannot read '…'". Positioned reads replace seeking, so the head is read at offset 0 and the whole file again from 0 without any stream state to reset. The size now comes from the open handle, not a second lookup by name.

Both callers share one reading routine, `readWhole`. It fills the room already reserved, which is `reserve` in `open` and `reserveLarge` in `readFileBytes`. It reads from offset 0 into the full capacity, trims to what came back, then keeps appending 64 KiB chunks until a read returns nothing or the buffer holds more than the limit. That covers both old edge cases in one place. A file that shrank just yields a shorter first read. A file that grew gets the rest, and growth past the limit stops early instead of reading without bound. The caller then checks `size() > limit`: `open` throws `tooLarge`, and `readFileBytes` returns nullptr, as before. One behaviour shifts. A size query that fails on the open file now throws a read error from `readFileBytes`, where the old code quietly returned nullptr on a `file_size` error. I think that is more honest, but callers that treat nullptr as "skip" need a look.

In the zip case the handle is still alive while `XlsxWorkbook(path)` is built, because the early return sits inside the scope. Before, the stream was closed first. That is fine if the platform opens read handles shareable, which it probably does, but I should confirm it on Windows. A file shorter than 8 bytes gives a short head, which `containerOf` already receives with its real length. The 64 KiB chunk buffer sits on the stack, which should be acceptable here.

Tests should pin down these cases. A workbook under a non-ASCII folder and file name opens. A missing path still reports "File not found: " and a folder still reports that it is not a workbook. A file over `kMaxUnpackedBytes`, or over `maxBytes` for `readFileBytes`, gives `tooLarge` or nullptr respectively. A file exactly at the limit loads whole. Bytes returned match the file for sizes around the 64 KiB chunk boundary. A tiny non-zip file falls through to the compound path and fails there, not on the read.